In manual mode with a reader window only one row tall, page up and page down do nothing: the single record on screen never changes. Each should move by one record, wrap across the ring's end, stop at the newest and oldest records, and keep the read index on the shown record. Separately, Home (and H) should also refresh the status bar.

Today `TReaderView::PageUp` takes the current top row's record, `PageLines[1].RecNo`, as the new bottom row whenever more than two pages lie behind it. `PageDown` takes `PageLines[lpp].RecNo` as the new top row unless fewer than `lpp` records remain before the newest. Both keep one row of overlap between pages. When `linesPerPage_` is 1, the top and bottom rows are the same record, so the overlap is the whole page and nothing moves. I don't want to drop the overlap for every page size, since taller windows rely on it. So I'll special-case `lpp == 1`: step by one record using `store_.WrapRecordIndex` on `PageLines[1].RecNo - 1` or `+ 1`. The other branches stay as they are: the limits near the newest record, and the branch that stops page up near the oldest record.

The test should open a one-row window and step up, down and back. It should check that page down holds at the newest record and that `PageUpFive` wraps across the ring's end, with `ReadIndex` following each page. It should also go to the record next to the oldest and confirm that page up moves to the oldest record and stops there. For Home, both the toolbar button and the Home/H keys currently update only the scroll bar and the text area. I'll route them through one `TMainForm::Home` that also calls `ShowStatus`.